When a statement is uploaded or a payment is priced, the answer gives no sign that a payment has already become a draft or an invoice, or is being sent right now. A user can re-upload the same statement and see everything as fresh, with no cue that some rows were handled before. The upload answer should say, row by row, what the record of sends knows about each payment. That lets the client flag or hold back rows that are already invoiced or in flight, so nothing is invoiced twice.

Today lookUpRates opens ThreadDatabases, builds the stored rate lookup, and then prices the import's rows. It answers with either pageJson, for the page form, or pricedRowsJson. Both end in rowListJson and carry only pricing and splitting data. Nothing consults the record of invoiced lines at this point. That record is now reached through InvoiceService, which the invoicing side already uses in dropInvoiced. It takes per-row lists of line fingerprints and returns one PaymentMark per row.

I'll compute the marks in the same ThreadDatabases scope where the rates are read. lineFingerprints is applied to each row of import->rows, in order. The result goes to InvoiceService::marks with ThreadDatabases::userDb() and the user's uid. A pointer to the marks list is then passed through pageJson and pricedRowsJson into rowListJson, which I assume takes an optional marks pointer (rowjson.h) and writes each row's mark next to it. The fingerprints must be taken before pricing runs, in the same order as import->rows, so that the k-th mark belongs to the k-th row. Pricing doesn't reorder rows, but that is worth confirming. Both functions keep marks defaulting to nullptr so calcPayment and other callers stay unchanged. pricedRowsJson passes -1 where pageJson passes 1 for rowListJson's second argument.

I'm not passing the ok flag here. A failed read should probably just leave the marks empty rather than fail the upload, but rowListJson needs to cope with a marks list that is shorter than the rows or empty. A test should upload a statement, record one of its rows as invoiced, upload again, and check that only that row carries the mark in both answer forms. It should also check that an upload with no records has no marks.